A search history loaded longer than its limit (for example from a config file written by another build or edited by hand) stays over-long after the next entry is pushed. Pushing or re-selecting an entry should always leave the history no longer than its limit.

The push routine probably assumes the list never exceeds the limit. It removes a duplicate or drops a single tail item after inserting at the front, so a list that starts over the limit stays over it. That is the cause: the trimming is incremental rather than enforced. I want the routine to truncate to the limit after placing the entry first. This covers both a brand-new entry and one moved up from deep in the list. Removing exactly one item cannot recover from an oversized input. The memo's pattern history needs the same guarantee, capping at 10 on the next search, so that code needs a look too.

The data-driven tests already reuse the `twenty`, `newFirst` and `moved` expectations. I will extend a copy of `twenty` to 25 entries. Pushing "new" must give exactly `newFirst`, and moving "d5" must give exactly `moved`. The extra entries past the limit must vanish even when the pushed item came from within the kept range.